The first-day-of-week combo in the application settings builds its weekday names differently from the schedule frame and the period bar. Each of these places has its own copy of the localized month and weekday names. Their fallbacks can disagree when no translation exists, so the same day may show up under different wording. Weekday and month names should look the same everywhere in the interface.

Right now TFormApplicationSettings::Localize fills firstDay_ by taking GetLocalizedText ids 200 through 206. When an id has no translation, it falls back to QLocale().dayName(k + 1). The schedule frame has its own WeekdayNames with English literal fallbacks, and it keeps a MonthNames copy and the period bar a LocalizedMonthNames copy for ids 100 through 111. The settings form therefore falls back to the system locale, while the other places fall back to English. The ids are the same in every copy, but the wording can still differ.

I'll move both lists into one shared calendar-names service and include it in all three places. The settings form then calls addItems on the shared weekday list and no longer needs QLocale. Duplicating a fixed fallback wouldn't stop the copies from drifting again. The existing logic that saves and restores currentIndex around clear() stays as it is, because the list is still seven entries with Monday first. A test should check that there are exactly seven day names and twelve month names in Monday-first and January-first order, and that every caller gets identical lists.